The benchmarks for stepping through a paused run do not really pause the run: the pacer only sets a flag of its own while it hands control to the benchmark, so the window never sees a pause. Nothing measures the application's own repaint path either, the move to a step followed by the updates it posts and the event loop processing them, nor how long it takes to show a freshly changed picture full screen. I want benchmarks that pause the run for real and time these paths against stated targets: 8 ms per move at 3840 × 2160, 16 ms for a change at 1920 × 1080 and 25 ms at 3840 × 2160.

Right now PausingPacer counts steps in waitUntil, and when it reaches kSteps it sets its own paused flag to true, calls whenPaused, then sets the flag back. The flag belongs to the pacer alone, so the window's run keeps believing it is running. Whatever stepWhilePaused measures inside whenPaused therefore runs under a state the user can never reach, and any code that behaves differently when paused is never exercised. The fix is to give the pacer a pointer to the window's RunController and call togglePause around whenPaused, once to pause and once to resume. The setup has to fill that pointer from window.run() before the start button is clicked.

A toggle, not a setter, is what the controller offers, so the two calls have to pair exactly. That holds because the pause happens only when the step count equals kSteps, and control comes back to the same place after the benchmark loop finishes. The comment on the struct changes to say it pauses the run at the last step. The bool paused member stays in the struct. I should check whether anything still reads it; it is probably dead now.

The existing benchmark does not use the application's repaint path. I add stepWhilePausedPosted for that. Inside the paused callback it alternates between moveToStep(kSteps - jump) and moveToStep(kSteps) and calls QCoreApplication::processEvents after each move, so the posted updates get painted the way the event loop would paint them. Three jumps cover the directions a user can take: 1 for a single step there and back, 50 for Page Up and Down, and kSteps - 1 for Home and End. All three run at 3840 × 2160 against the 8 ms target. Alternating directions keeps every iteration a real move instead of a no-op at the same step.

The second new benchmark, changeShown, times a change the user makes by dragging, pressing a key or turning the wheel. It starts the run with no pacer swapped in, then on each iteration steps the phase by 15 modulo 180, passes new values to run().show, and processes events. The phase has to change every time, or the picture could be served unchanged. It runs at 1920 × 1080 and 3840 × 2160 with targets of 16 ms and 25 ms. I still need to confirm that show accepts that initializer shape and that the run is in a state where show repaints rather than being overwritten by the next step.